Several vault test suites repeat the same setup in their init(). Each makes a temporary folder with a "tmp" subfolder, points TMPDIR at it, writes a fast vault named kavendru.susb and unlocks it. The copies have started to drift: some keep the tmp path, some don't. The test support code should give one shared way to get a freshly unlocked vault, so every suite sets up identically.

Today the compaction, workspace and organisation tests each do this inline with QVERIFY. They call makeTempDir, mkpath the "tmp" folder, qputenv TMPDIR, then writeFastVault and unlockVault on a new VaultManager. Some of these fixtures hold onto the tmp path and some recompute it. The common test support already has writeFastVault and readHeaderJson, so a helper there that chains these steps fits.

QVERIFY only works inside a function that returns void, so the helper returns bool and stops at the first failing step. The caller wraps the whole call in QVERIFY. The helper fills the caller's members through out-pointers: the QTemporaryDir, the tmp path, the container path and the VaultManager. That means fixtures without a tmp member need one added. The header only has to forward-declare VaultManager. Each init() then shrinks to a single call. The existing tests should keep passing unchanged. In particular, workspace and compaction folders should still land under the test's TMPDIR.